Only one set of files written under a temporary name can be removed at a failed end (a severe condition or a console event). Several writers at once should each have theirs removed. An event that arrives while finished outputs are being put in place should not tear them down.

Today the header offers a single cleanup slot, set_failed_end_cleanup. The implementation keeps one atomic function pointer, and run_failed_end_cleanup exchanges it for nullptr and calls it. If a second writer registers, it silently replaces the first writer's cleanup, and that writer's temporaries stay behind. Nothing lets a thread say "I'm now renaming into place; this is a normal end." So a control-C during the renames could still run the failed-end path against half-placed outputs.

I'll replace the slot with registration of PendingFiles owners in a fixed array of eight atomic pointers. The failed end then walks them with exchange, without a lock or allocation. A growable list behind a mutex would be simpler, but cleanup runs on any thread and, with platform_on_fault, inside a signal handler. Registration returns false when the list is full, and each caller has to handle that. Unregister clears only the matching slot. I'll add run_ending, and claim_normal_end built on claim_end_or_park(kEndStop), so the event thread finds the run already ended.

Every caller of set_failed_end_cleanup needs updating. Tests should cover:
- two owners both cleaned at a failed end;
- a ninth registration refused;
- unregister leaving other slots alone;
- an event after claim_normal_end keeping the outputs.